The element budget is reached through a process-wide static lookup of whatever document check is current. Engine passes such as word breaking silently admit everything when no check is active. I want each pass to be charged against the check of the document it is working on, so budgets cannot leak or be skipped.

Today break_overflowing_words calls the static DocumentCheck::admit_elements before splicing pieces of a cut word into the children. That static goes through some notion of a current check, and the old tests show that with no check alive it admits anything, even a million elements. So the budget only holds while the right check happens to be current. The same static pattern appears in keep_glued_runs_together and in PdfContainer::image_alt_text. I'd rather each pass take the check as an explicit DocumentCheck& from the caller than keep a hidden global. The engine now keeps the check in check_ for the whole render, so it can hand *check_ to the container and to these passes.

The header needs only a forward declaration of DocumentCheck, and its comment should say the pieces are cut while the check admits them. The callers in the engine have to pass the check; I still need to find and update them. A test should pin down that the cut words stay whole once the budget would be exceeded, and that the count is charged against the given check, not any other.